Writing map images out as PNG is slower than it needs to be. Per-row filter selection costs about as much time as the compression itself, yet these images are mostly solid runs of one colour and gain little from it. Map output should be faster with comparable file sizes.

The writer in writePng sets up an 8-bit RGB, non-interlaced PNG and already drops the compression level to 1 with png_set_compression_level, so speed is clearly the priority. Filtering is left at libpng's default, where libpng picks a filter for each row. For RGB images that usually means trying several filters per row and keeping the best one. On map images, which are mostly long runs of a single colour, that heuristic buys little, because unfiltered runs already deflate well. Choosing the filter costs roughly as much as the compression, so it is a large share of the write time.

I will pin the filter to PNG_FILTER_NONE with PNG_FILTER_TYPE_BASE. The call has to come before png_write_info, next to the compression level. Other ways to cut the work, such as lowering the compression level further, do not fit, since below 1 there is only level 0, which stores the data uncompressed. Nothing else has to change: the byte-order handling with png_set_bgr stays the same. A test should check that the written PNG decodes back to the same pixels. A rough file-size comparison on a typical map would also confirm that output size does not grow noticeably.